On the status page, a UPS model name with no spaces, or an absurd reading such as a voltage near the integer limit, can run past its card and its frame. Wrapping does not help because there is nowhere to break. Such text should stay inside its frame, shortened with "…", and the full text should appear in a tooltip. The layout checks in the test helpers should catch text that overruns its frame.

The page reader in this test helper builds a Text for each Fl_Box. Each Text holds a label, rect, colour, font, size and a wrap flag, but no tooltip. That means no test can confirm from a Text that a shortened label carries the full text. I am adding a tooltip string to Text and filling it from tooltip_of(box) in read_page, so the status page tests can compare it with the whole name or reading.

check_layout has a gap for wrapped frames: it only checks that the measured height fits. fl_measure with a wrap width breaks only at blanks, so a single long word returns a width larger than the frame, and the current check never sees it. I am checking against the width fl_measure reports, through text::measure_width, rather than measuring the label on one line. A wrapped frame's text is supposed to be wider than the frame on one line, so a one-line check would reject a valid wrapped title. Unwrapped frames keep the text::width check. The comment above check_layout needs updating to say a wrapped frame's widest line must fit. Tests should cover a name without blanks, a long word after a blank, extreme voltage and load values, and a wrapped name with blanks that gets no tooltip.